Each data-driven window test repeats the same table boilerplate: declare a column, then add named rows one by one. I want one short way, shared by all the test source files, to declare a table of named rows, so tests stay readable.

This shared header already lets each test source file register its QtTest classes through AddTestClass and testClasses, and it declares the played record of sounds. Nothing in it helps with data functions, though. Every *_data function writes QTest::addColumn and then a loop or run of QTest::newRow calls by hand. Where one value per row is enough, that is mostly noise.

I'll add a small function template here, next to AddTestClass, so every file gets it. It takes an initializer list of name/value pairs, adds a single column fixed as "row" of type Row, and adds one newRow per pair. A test then only needs QFETCH(Row, row). Fixing the column name keeps call sites short. Tests that need several columns can still build their tables by hand.

The header now needs QTest. I also need to check whether initializer_list and pair arrive through the existing includes. Row must be a type QtTest can store, so a custom struct probably needs a metatype declaration. Names passed as string literals are the expected use. A data-driven test should confirm that each named row is fetched with its own value.